The psf routines that take an image together with its per-pixel error array (nchi_calc, nchi_calc_fast, the mapping family, measure_pos, measure_flux, add_psf and subtract_psf, the source searches) never check that the two arrays cover the same index ranges. If a caller passes an error array of a different shape or origin, the fits read mismatched or out-of-range pixels. Each such call should refuse mismatched arrays, print a refusal, and fail the way it does for other bad arguments.

In this file, chiArguments is the gate for nchi_calc and nchi_calc_fast. It checks x and y through psf_domain::position and the radius through psf_domain::fitRadius. It never looks at the arrays, so fitAt runs on an image and error that may not line up. The failure paths are already in place. nchi_calc sets amplitude to 0 and nchi_calc_fast returns psf_chi::kFailed, so adding one more condition to the gate is enough. Both callers then get the array check without any change to their failure handling. I pass image and error into chiArguments and add psf_index::sameImageRanges(call, image, error) at the end of the chain. Because of short-circuiting, position and radius refusals are still printed first. The same check belongs in the other entry points that take an image and error: localArguments, mapping_full, mapping_some, measurable, measure_flux, the add and subtract routines, and searchable. I include psf_index.h where it is needed.

A test should pass an error array whose ranges differ from the image, once by a different size and once by the same size with a shifted base. It should check that nchi_calc_fast returns kFailed, that nchi_calc leaves amplitude at 0, and that a refusal naming the call is printed. With matching arrays, results should be unchanged.